When compacting a company's file finishes, the user hears nothing, so they cannot tell whether it did anything or how much space it saved. After a successful compaction the program should say the sizes before and after, in a readable regional form, and where the old copy is kept.

Today CompactCompany shows the wait window and runs the compaction. On failure it removes the compacted file. On success it returns without a word, so the tests expect no messages at all. The header only declares CompactCompany and RepairCompany. To report the result, I read the company file's size before and after the compaction. If the file shrank, I show "Compactado: X → Y" and name the safety copy. If it did not shrink, I say it was already compacted and give its size. An early return after a failure has to be added, so no message goes with a failed run.

Sizes have to read the way a person writes them: bytes below 1024, whole KB below a megabyte, and MB with one decimal, using the regional thousands and decimal separators. Writing a SizeText helper and exposing it in the header lets the tests build the expected message from it instead of hard-coding sizes. To get the MB figure I round to tenths once and then split that value, so a value like 9,95 cannot show a stray ",10". A test should pin down 512 bytes, 740 KB, 12,4 MB, 9,1 MB and 1.234,5 MB. The compaction tests that now expect silence need updating: the first run shows one message, and the test that compacts twice expects two.